A close message that belongs to an earlier call can end the call that follows it. The decoder may report black many times before the first report is handled, and a timeout may fire just before a call is stopped. Either can leave a close message in the queue that arrives after a new call has started, and the new call then closes for no reason. This happens in both the video popup and the main video frame. Only messages for the running call should close a view. A close sent from outside with no call number should still work while a call runs. The main frame should also stop a running screen saver when a call starts, as the popup already does.

Today TVideobild::handleMessage closes on any WM_CLOSE it gets. postClose and the onBlack hook post a bare WM_CLOSE to handle() with nothing that says which call sent it. TmainVideoFrame does the same with WMTUERCLOSE. The decoder thread can fire onBlack repeatedly, and a timer can expire just as a call stops. Messages like these stay in the queue and get handled after startVideo has begun the next call, so that call closes at once. The message itself has no way to show that it is stale.

I'll give the shared CallView base an atomic call counter. beginCall increments it at the start of each call. postForCall posts the message id to target_ with the current counter as wParam, and it may be called from any thread. forThisCall accepts a message only if session_.running() is true and its wParam is either 0 (a post from outside) or the current counter. Both views call beginCall before building the hooks, route onBlack, onTimeout and onCloseAfterRelay through postForCall, and check forThisCall in handleMessage. Their private postClose and postTuerClose helpers go away. A single tag at the message layer covers every hook and both views. Clearing the queue on stop or adding per-hook guards would not do that. The popup's WMSECVIDEOCLOSE to blackHandle stays as it is: it still carries the popup pointer and goes to the owner, so it needs a look on that side.

killScreenSaver moves from TVideobild to CallView, so its definition moves to CallView too. TmainVideoFrame::startVideo now calls it as well. The counter is atomic because the decoder thread reads it. Tests should check three things. A message tagged with an earlier call number is ignored after beginCall. A message with wParam 0 closes the view only while a call runs. Nothing closes when no session is running.